Writing a trace entry is on the hot path of every traced instruction, and it does more work than it needs to. After collecting an entry's parts, it walks all of them again only to add up the entry's size. The short-piece copy in the writer is meant to avoid a call, but nothing makes the compiler inline it at its call sites. I want each entry to cost less to produce. The output must stay byte-for-byte the same, and the rule for when the size is known and a reservation is used must not change.

Today `Machine::WriteTraceEntry` fills a fixed array of `Piece`s: the head, the locals table, the global text, `GlobalTable`, three pieces for each register slot, and two pieces of the cached entry tail. It then defines `forEach`, which visits those parts with the "Par" lines and tables spliced in before the last tail piece. It runs `forEach` once just to sum sizes. Each part's size is either `PrepareDump()` on its table or the text length, and `known` is cleared if any dump returns `DumpCache::kUnknown`. Only after that does it compare against `kReservedLimit` and write. So every part is touched once to be stored, once to be measured, and once more to be written.

The measuring pass can be folded into building. I'll keep `size` and `known` as they are and put the per-part rule in a `measure` lambda. An `add` lambda then measures a piece and stores it in `parts`, and every current `parts[count++] = ...` goes through `add`. The "Par" lines are not in `parts`. Their splicing loop over `parTables` becomes its own `forEachPar`, which I call once with `measure` right after `parLines_` is built, and once inside `forEach` when writing. `forEach` stays as the single definition of the write order. I'm not building one combined list that also holds the par pieces. That would mean resizing the fixed `kFixedParts` array, and the order of output would move into two places.

The visit order for measuring changes. The par pieces are now measured before the tail is fetched or made, and the two tail pieces last. Addition doesn't care about order. `known` is an AND over every part, and `PrepareDump()` is still called on every table because `n` is computed before the short-circuit. The final `size` when `known` is true is the same as before. When `known` is false, `size` was already meaningless and still is. The one behavioural difference is that every table's `PrepareDump()`, the fixed parts' tables and the par tables alike, now runs before `tail.Make(b, ...)` rather than after. That probably doesn't matter, but `EntryTail::Make` still needs a look to make sure it doesn't touch those tables or depend on their caches.

To keep this order, the tail lookup has to move below the par lines. That covers the `tails_.resize(size_)` guard, the `Holds`/`Make` check and the two tail `add`s, so the tail pieces are still the last two entries in `parts`. `forEach` relies on `parts[count - 1]` being the tail's last piece and on everything before it preceding the par lines. The count of fixed parts, 4 + 3 per slot + 2, is unchanged, so `kFixedParts` still fits.

Separately, `Writer::Put` gets `[[gnu::always_inline]]`. Its comment already says the short path copies up to 32 bytes as overlapping words without a call. The point of that is lost if the compiler emits `Put` out of line at some of its call sites, which the generic `put` callbacks in `forEach` make likely. I'll extend the comment to say it is inlined wherever it is called. The attribute is GNU-specific, so other compilers we build with probably just warn about it.

A test should compare trace output byte for byte against the current behaviour. It should cover entries where every table's size is known and under `kReservedLimit`, entries over the limit, and entries where some table (including a par table) returns `kUnknown` and forces the fallback path. It should also cover instructions whose tail is first made versus reused from `tails_`, and entries with zero, one and several `parTables`, so the par pieces still land just before the tail's last part.